The grid model sources and their tests are not laid out the way the project's formatter lays them out. Several lines are wrapped narrower than the column limit allows, one declaration runs past it, and trailing comments are aligned by hand. Running the formatter therefore reports diffs. The goal is formatter-clean files with behaviour left exactly as it is, so that later edits show only real changes.

The code itself is fine. In GxGridModel the constructor signature, the dataChanged emission in ApplyRows and the beginMoveRows call behind the silent_ check are all wrapped differently from how the formatter would wrap them, and the dataChanged emission uses more lines than the limit needs. The model header has the opposite problem: the index declaration is longer than the limit. Its member comments, and the one on parent in the row struct, are padded to columns the formatter would not pick. The test file and the projection source (SameShown and the GroupKey ternary in Build) also have hand wrapping, and the test file has a stray double blank line. If I fix only the model source, the next formatter run flags the others, so I run the formatter over every file of the component together rather than hand-editing lines.

These edits only move whitespace and line breaks. No expression, argument order, condition or comment text changes. In particular, the short-circuit of !silent_ before beginMoveRows stays as it is, and so does the index range passed to dataChanged. No new test is needed. The existing model tester and the random-batch comparisons should pass unchanged, and a formatter check over these files should come back empty.